When the PMML parser runs with secure processing on, a document whose XML declaration names a version the DOM refuses (such as "1.5") makes a DOMException escape the parse instead of producing an error status. There is also no bound on how much text expanded entities can add: the count limit alone lets a 40 KB document grow past 200 MB. Both cases should end the parse with a counted error, as other fatal errors do, and switching secure processing off should give the ordinary parser behaviour back.

Today the constructor builds a plain xc::XercesDOMParser with placement new on fgMemoryManager, and ParseToDOM switches options through the free functions ApplySecureProcessing and RemoveSecureProcessing. Setting options is not enough for either problem. I need to catch the DOMException inside XMLDecl and turn it into a scanner error, and I need to count characters in docCharacters while inside an entity reference, which means overriding handler callbacks. So the parser becomes a subclass, SecurableDOMParser, with Apply and Remove as members that also set a secured flag. The free functions go away, so this file has to construct the subclass and call the members. Any other callers of the free functions, such as the SecuredDOMParser in the read/write code, need the same move.

I keep m_parser and its ParserDeleter as they are and static_cast to the subclass, because the constructor is the only place that makes the parser. Changing the member's type would ripple into the header and the deleter. I should check that the deleter still destroys the subclass correctly through a base pointer.

The parser lives across parses, so RemoveSecureProcessing must clear the flag, and then the overrides behave exactly like the base class. The entity depth and expanded-text counters are reset in resetDocument, so each document starts from zero. Tests should cover four things: a version "1.5" declaration with secure processing on gives an error status and no exception; a large entity repeated until it passes kExpandedTextLimit stops the parse; turning secure processing off after it was on parses normally again; and a failed Initialize still reports 103.